The benchmark that times the union of two dense sketches breaks once the register-maximum routine becomes in-place. The routine now raises one array toward the other and stores only the words that change, each whole, so a reader without the lock sees either the old word or the new one. The benchmark still calls the old three-argument names. It should time the new form in all three variants: AVX2, portable, and one register at a time. The stores of changed words should count as they do in merge, and the cost of resetting the input between rounds should be reported on its own line.

Right now the bench times max_register_words_avx2 and max_register_words_portable, plus the local max_per_register. Each reads wa and wb and writes a separate out buffer. Those names no longer exist. The routine is now raise_register_words and its forms, which take (into, from), change into in place, and store a word only if it differs, using a relaxed atomic store. So the bench has to call the new signatures. The availability check also becomes raise_register_words_avx2_available.

Running in place has a catch. If every round raised the same array, all rounds after the first would find nothing to change, and the timing would leave out the stores that merge actually does. To avoid that, I keep a vector into, initialized from wa, and reset it with std::copy inside each timed lambda before raising it with wb. The copy now sits inside every measurement. So I print its own best_ns line first, and a reader can subtract it instead of having it silently inflate the numbers.

I could have timed a raise onto a second, untouched array instead, but that measures a different workload from merge. I also keep the per-register baseline for comparison. I call it as max_per_register(into, wb, into), writing into its own first input. That only works if max_per_register allows out to alias a, which is probably true for a loop that goes register by register. I still need to check its body.

The header comment at the top of the file names max_register_words, so it needs the new name. The unit tests are where correctness gets pinned down: cases that include one raising into an empty array and one raising from an empty array, and a check that AVX2 and portable agree starting from the same copy. The bench only needs to compile and produce honest timings.